Several scene test files each write their own copy of the code that builds LightWave 6.0 envelope text. There are straight-line envelopes from (value, seconds) keys, motion blocks of channels, and a spline built from raw keys. The copies have already drifted: one prints full 17-digit precision and takes behaviours, and another prints the default precision with fixed behaviours. I want these builders to live once in the shared test helpers, so that every test produces identical envelope text and a fix only has to be made in one place.

The shared helper header already has `EnvelopeKey`, an `Envelope` writer for full TCB keys, and `Motion`. `Motion` turns a list of key lists into a keyword line, a `NumChannels` count, and numbered `Channel` entries. It only accepts `EnvelopeKey` lists, though. The played-motion tests want to put ready-made envelope strings into a motion block, so they keep a private `Channels` and `Linear`. The LWS key-save tests build their own linear channel with `precision(17)` and a behaviours string. A stray comment about `SameLine` also sits above `EnvelopeKey`, far from the function it describes.

My plan is to add a linear envelope writer for (value, seconds) keys to the header. It writes interpolation type 3 on each key, uses precision 17, and takes behaviours that default to "1 1", so both existing callers fit it. I'll also add a `Channels` that takes envelope strings, and rewrite `Motion` as a thin wrapper that builds each envelope and hands them to `Channels`. Then the text layout of a motion block exists in one place only. I'm choosing precision 17 over the stream default so that written key values round-trip exactly. This does change what the played-motion tests produce for non-round values. Their inputs are probably simple enough that the change makes no difference, but I still need to look. I'll move the `SameLine` comment back next to `SameLine`.

The callers need updating to match. The played-motion file's `Linear` becomes a one-line forward, and its local `Channels` goes away. The spline lambda can use `Envelope` with default tension, continuity and bias. The key-save `Channel` becomes a prefix in front of the shared writer. Both files can then drop `<sstream>`. The header still needs `<sstream>` for its own writers. The tests should still pass on output that is byte-identical or numerically equivalent. The roll-curve tests can also check that the last of repeated saves still plays like the first file read.